Simplicity rotations are never actually carried out today. Every run reports that rotation is unavailable and keeps the unrotated solution, even for methods such as varimax, quartimax, equamax, orthomax, oblimin, promax, promin and simplimax. Users expect the rotated pattern and, for oblique methods, the factor correlations and the structure matrix.

The fix should perform each supported method with its proper criterion value. Target rotation, and methods that cannot yet be run, should keep the current notice. Every stage of the run must agree on whether the solution counts as rotated.

At present `isOblique` is a bare index test (method > 15). Other files switch on raw method numbers; the report writer, for example, lists 10–12 and 19–21 for gamma and 22–24 for k. The rotation stage computes its own "rotate" condition: Target, or `simplicityRotation > 0` with more than one factor. The unrotated-loadings writer is instead handed `simplicityRotation` directly. So the rule for whether a solution is rotated is scattered across the code, and rotation itself only writes `kRotationUnavailable`.

To run rotations I need each method's routine (orthomax, orthosim, oblimin, promax, promaj, promin, simplimax), the criterion argument it receives, and how rows are treated. The argument is 0 for quartimax, 1 for varimax, m/2 for equamax, or the user's gamma or k. Rows are raw, Kaiser-normalised, weighted, or handled by the routine itself. Rather than more index switches, I'll put these facts in the `kRotationMethods` table as fields, along with an `oblique` flag. `isOblique` then reads the table and bounds-checks the index, so negative or out-of-range values return false. The report's gamma/k switch can key on `CriterionParameter` instead of numbers. I'll declare `solutionRotated(settings, factorCount)` here so the rotation stage and the unrotated-loadings writer ask one rule. Its comment states the rule: more than one factor and either a target rotation or a simplicity method. The table definition has to be extended for all 30 entries, and `solutionRotated` still needs an implementation.

Tests should pin down several things. For every method index, `isOblique` must agree with the old >15 rule, and out-of-range indices must give false. Each method's argument rule must resolve to the right value; equamax with m factors, for instance, should get m/2. `solutionRotated` must be false for one factor, and a Target run must still print the unavailable notice.